A decoded card is supposed to count towards the running total at the first paint after it is decoded. Today it only counts if that paint happens while its result is still on screen. If the result times out without ever being painted, for example because the Comments dialog stayed open for more than ten seconds, the card is never added and the total comes out too low. Any card that is decoded and meets the counting rule should be counted exactly once, at the next paint, whatever the display is showing by then.

Right now LayoutDisplay(const DisplayInput&) hands a card to the inner overload only when the state is CardShown and in.card is set. In every other state it passes null. The inner overload advances out.total only inside the CardShown branch, after LayoutCard, and only when in.cardUncounted is set and CountsTowardsTotal agrees. So the count depends on the display still being in CardShown at paint time. Suppose a modal dialog blocks painting until the result timer has moved the state back to Ready or on to Capturing. The next paint then sees no card, skips counting, and the cycle probably still takes the uncounted flag afterwards, so the card is lost for good.

The fix is to separate counting from drawing. The outer overload should pass the current card whenever in.card is non-null, whatever the state. The inner overload should do the increment before the state switch, guarded by in.cardUncounted, a non-null card, and CountsTowardsTotal. The card's texts are still drawn only in the CardShown branch, so Ready and Capturing paints look the same as before except for the total. I could have added a separate check in each non-CardShown case, but counting once up front keeps a single rule and avoids counting twice in CardShown. The header comments need to say that `card` means the current card, not only a card that is being shown, and that the total advances whenever cardUncounted is set and a card exists.

This puts more weight on cardUncounted being cleared correctly elsewhere. The ScanCycle side should drop the uncounted mark when a card ends as an unknown scan, for example when logging fails, so that card is not counted through this new path. Whoever paints must still call TakeUncounted after the paint that counted, or Ready repaints would keep adding. A CardShown input without a card still counts nothing and draws like Capturing.

Tests should pin down several cases. A card decoded and then timed out to Ready before any paint is counted at the first Ready paint, and later repaints leave the total alone. A card that fails the counting rule, such as an invalid one with countValidOnly set, is not counted in any state. The normal CardShown paint still counts exactly once.